The upgrade command of the command-line tool has four gaps. If writing its report fails (a closed pipe, a full disk), it still exits 0, so scripts trust output they never got. A dry run does not warn about include files that would be rewritten, though the real run does. Two runs can upgrade the same project at once and read each other's half-written files. When there is nothing to upgrade, it prints nothing, even without the quiet option. Lost output should count as failure, dry runs should warn as real runs do, and writes to one project should not overlap.

Today `run` parses the arguments, dispatches, calls `std::fflush(stdout)` and returns the command's code. Nothing checks whether `fwrite` or the flush worked. The local `writeOut` and `writeErr` helpers throw away the result of `fwrite`. The refs command has its own `write` helper that does the same. So a report cut short by a broken pipe or a full device still ends with ExitDone, and a caller that relies on the exit status believes it got the whole report.

I'll move both helpers into a small shared output module that the refs command and this file both use. Each write records whether it failed. At the end, a `finishOutput` call flushes and reports whether every write went through. The cleanest place to check this is around the whole command, so I'll rename today's body to `runCommand` and make `run` a thin wrapper. If output failed, it returns ExitFailure whatever code the command produced. That also covers usage errors and failure reports written to stderr, with no check needed at every return. The explicit `fflush(stdout)` in this file goes away because finishing does it. The refs command's flush between report and summary stays, as `flushOut`.

For concurrent runs, I'll take the project's lock (`project::LockProject` on the folder, held in an `engine::RunLock`) in `runUpgrade` before the scan, not just before writing. The scan's reading is what another run could tear, and a plan built from a half-written file is wrong even if the writes themselves are serialized. A dry run writes nothing, so it takes no lock and leaves the default `RunLock`. That lets someone preview while a GUI or another CLI run is working. The lock lives until `runUpgrade` returns, which covers the upgrade and the summary. I still need to check how `LockProject` reports a held lock. Probably it throws a failure that the existing catch in the command turns into ExitFailure with a message on stderr.

The include-file warning moves into a `warnOfIncludeFiles` helper, called after `printDryRun` and at the end of a real run. A dry run then gives the same caution about units that may need BexarinthUnit. The warning goes to stderr, so it doesn't disturb the dry-run listing on stdout. As before, it is not gated by quiet.

I'll drop the early return when the selection is empty and `--all-references` is not given. Without it, an empty run goes through `PlanUpgrade` and the upgrade loop with nothing to do and prints "upgraded 0 component(s) in 0 form(s)". The user sees a clear statement instead of silence. I need to check that `PlanUpgrade` on an empty selection gives an empty plan and the upgrade writes no files. Since the early return came after the scan, an empty real run passes through the lock I take before the scan whether or not the early return stays.

Tests should pin down four things. Running with stdout bound to a closed pipe or a full device returns ExitFailure even when the upgrade itself succeeded, and the same holds for the refs command. A dry run on a project with an include file prints the warning on stderr and changes no file. An upgrade started while the project is locked fails without writing. An upgrade with nothing selected prints the zero summary and exits 0, while with quiet it prints nothing.